The opacity of text shown on a page is only worked out inside the style lookup. Other code that needs it cannot reuse it. The value is also passed on unchecked, so a NaN or out-of-range alpha from a PDF flows straight into the text style. Text opacity should come from one place, always as a number between 0 and 1.

Right now `styleKeyAt` works out alpha inline. It returns 1.0 when there is no state. It uses `currentStrokeAlpha()` for render modes 1 and 5, where the text is only stroked, and `currentFillAlpha()` for every other mode. That result goes into the `StyleKey` with no further check, so a NaN, a negative value or a value above 1 read from a PDF ends up in the key and in whatever the key produces. A NaN is especially bad in a key because it never compares equal to itself. Other code needs "how opaque is this text" too, and I want it to share one definition. So I'm moving the logic into a const `textAlpha()` declared next to `textRGB()`. It keeps the same mode choice and adds the guard: a value that is not finite becomes 1.0, and anything else is clamped to [0, 1].

`styleKeyAt` still needs `mode` for the key itself, so it keeps reading it and calls `textAlpha()` only for the alpha. The DOCX exporter's text filter compares fill alpha against a threshold. It could probably use the new helper as well, but that needs a separate look. Tests should cover a stroke-only mode picking the stroke alpha, the no-state case, NaN giving 1, and values of -0.5 and 2 clamping to 0 and 1.